The game layer owns everything that any game screen needs: loading the song and turning it away with a coded message, the song clock and its end, the time text with the progress bar and clock hands, the scrolling song name, the on-screen piano keys, the held speed buttons, the click sound and the end-of-game result. A second game screen needs exactly the same behaviour and would have to copy all of it. These shared parts should live once in the common game base, so that both games behave the same and a fix lands in both.

Today GameBase is a Layer with a default constructor. It holds the song, the clock (m_now), the base and current speeds and the MIDI devices. Everything around them sits in GameLayer: the LoadFailure codes, togglePlay and resetPlay as plain member functions, showTime, the static timeText and realTimeLeft helpers, the SongRecord copy (song_) and over_. The same goes for the speed, time, progress and clock-hand widgets, the song-name marquee nodes, the piano-key setup and touch handling, holdSpeedButton, stepSpeed, highlightKey and playClick. None of this is specific to the falling-notes game, but a second game deriving from GameBase gets none of it.

I'm moving all of it up into GameBase. togglePlay and resetPlay become pure virtual beside refreshButtons and gameOver, because each game starts and pauses its own way while the shared buttons only need to call them. The constructor becomes explicit and takes the SongRecord, defaulting to an empty one, and keeps it in songRecord_. GameLayer's constructor then just forwards the song. The speed limits kSlowestSpeed and kFastestSpeed become protected constants, since stepping the speed is now shared. The song work (loadSongFiles, refuseSong, reachedSongEnd, pauseSong, frameStep, advanceSongClock, finishGame) goes into one source file and the screen pieces into another. That keeps the header as the one list of what a game inherits. I considered a separate helper object that the layer would own. I chose members instead because these pieces read and write m_now, the speeds and the layer's own children directly.

The header needs a few more includes. The Phase alias names stage::ui::Widget::TouchEventType, a nested enum, so ui_widget.h must be included; a forward declaration will not do. songRecord_ is held by value, so song_record.h is needed as well. Text and Sprite are only held through pointers, so I forward-declare them inside the stage namespace, with ui nested there.

The time helpers must keep their behaviour exactly. realTimeLeft scales end minus now by base over current only when both speeds are positive, and otherwise returns the unscaled difference, so it never divides by zero. timeText answers "00:00" whenever that remainder is zero or negative, and otherwise prints minutes and seconds. showTime does nothing without a song. With an end of zero or less it sets the text and stops. It also leaves the bar and the hands alone when progress falls outside 0 to 1. The held speed button keeps its rules: a short press steps the speed once on release, a press held past half a second repeats every 0.1 s from the sixth tick, and sliding off stops it. keyTouched_ makes highlightKey do nothing once the player has touched an on-screen key. finishGame must run only once, with later calls doing nothing, because the song's end and a manual exit can both reach it.

In GameLayer I remove the moved declarations and members, along with debugCounter_, which had no use. Names that callers or tests wrote as GameLayer::kMidiFileFailure or GameLayer::timeText should still resolve through inheritance. I should still look for any code that reached songRecord() or isOver() through a GameLayer pointer, since those move too. The small widget-lookup helpers in game_layer.cpp move into a shared internal header so the new base source files can use them.

Tests should pin down timeText and realTimeLeft: a zero or negative speed gives the unscaled remainder, base 100 with current 200 halves the time, and the end or any time past it reads "00:00". They should also check that finishGame runs its work a single time, and that reachedSongEnd restarts a looping song instead of ending the game.